How an orchestrated terminal session ends is handed back only as one text string. Callers that need to know whether it was cancelled, stopped for silence, or exited with a particular code must match prefixes and parse the exit code back out of the message. That is fragile and breaks quietly if a message's wording changes. Callers should get the kind of ending, the exit code and the last transcript lines as plain data. The texts users see today must stay the same.

Today RunOutcome is a Result<std::string>. The value is the joined tail of the transcript. The error is one of several texts: kCancelledByUser, kAgentExitedPrefix plus the code and the tail, the idle stop message, a spawn error, or kSessionEndedUnexpectedly. In the setup runner and the headless agent runner, callers compare against kCancelledByUser, test starts_with for kIdleStopPrefix and kAgentExitedPrefix, and use a parse_exit_code helper with from_chars to recover the number. The message is the only carrier of the structure, which is the root of the problem. I will make RunOutcome a struct with an End enum (exited, cancelled, stopped for silence, failed), the exit code, the tail as a vector of lines, and a failure string.

A plain std::variant would work too, but most callers only want "did it succeed" and "what text to show". So I keep operator bool, value() and error() with the same meanings. error() rebuilds exactly the old strings, and the exit-code case still joins the tail with "\n". A nonzero exit therefore reads as before, and parse_exit_code can go away. In read_session, any exit code from a run that was neither cancelled nor stopped for silence now goes into kExited, and error() tells zero from nonzero. Setup failures should now take the last non-blank line from the tail or from the failure text. Tests should check that error() matches the old strings for each ending, that it is empty for exit code 0, and that a cancelled run still sets complete.cancelled.